Importing a quotation into a project in the project editor misbehaves in several ways. A new project's client is checked for pending invoices and open projects while it is typed. Saving it, even inside the import, then asks those questions again, and a refusal there would undo the import. Importing into a project row that is not being edited rewrites its header anyway. In the administration window, users who are not administrators can still import. Recalculating a material line ignores the precision of the dimension factor. Questions should be asked once, only edited headers change, non-administrators are refused, and the dimension factor's scale is respected.

Today `alMoverProjecto` runs on every scroll of `projecto_`. Unless the row is in Insert state, it calls `compruebaCliente`, and if that reports `PendingInvoices` it stops before reopening the phases. When a new project is first posted, `onAfterPost` sees the empty update table and calls `prepara` to reopen the dataset. That reopening scrolls, so the client questions come back right after the user already answered them while typing. In `importaCotizacion` the post happens inside the import transaction through `checkBrowseMode`, so a dialog would appear with the transaction open. The `busca(project)` after the commit asks once more.

I want the check to be skipped exactly once, right after those two moments. I use a member flag, `clienteComprobado_`. `onAfterPost` sets it in the branch that handles the first save of an inserted row, and `importaCotizacion` sets it after a successful commit, just before `busca`. `alMoverProjecto` reads it with `std::exchange`, so the next scroll consumes it and later scrolls check the client as usual. I prefer this to dropping the check from `alMoverProjecto`, because moving to another existing project should still warn. It is also lighter than threading a parameter through the dataset's scroll callback.

The import also needs to know whether the header was really being edited. `checkBrowseMode` posts the row and leaves it in browse state, so `projecto_.isEditing()` has to be read before it. I pass that value into `importQuotation` as a new argument, so a row that was only browsed keeps its header and still receives the lines. That function and its callers live elsewhere and need the matching signature. In the administration window, a user who is not an administrator is refused with `SinAcceso` before the import is checked. This follows the guard that window already keeps on the project.

Material recalculation in `recalcula` now passes `line.scale("factor_dimension")` to `recalculaMaterial`, so the dimension factor follows that field's scale, probably its number of decimals. `ProjectProcess::recalculaMaterial` calls the same function and needs the same argument. I add `<utility>` for `std::exchange`.

The tests should pin down several things. First, after the client check has been answered on a new project, `importaCotizacion` shows no further message, even though a new dialog would be answered No. Second, the project ends in Browse state with the copied phases and articles still on screen. Third, a browsed project's header stays as it was while its lines are imported. Fourth, leaving the quotation number on the project that already holds it, whether browsing or editing, is refused with `YaIncluida` and adds no rows.